The QSL card designer cannot be reached from the running program. The "&QSLCard Designer" menu entry and the frame's toolbar button 8 (the instant card of the QSO in the entry window) do nothing. The QSL program should open the designer with its toolbox, and show an instant card for the current QSO.

The QSL side of the frame, QslProgram, already wires the register windows, the label printing window and the manager lookups to the frame's commands. It has nothing for the card designer, so mnuToolsCarddesigner and Toolbar1_Button8 have no handler. I mean to add openCardDesigner and showInstantCard, and bind them in the constructor next to the other setCommand calls. I will also add cardWindow and cardToolbox, which find the design window and its toolbox among the MDI subwindows. Looking them up there means I keep no extra pointers that could go stale. I am not storing QPointer members the way the label window's neighbours do.

A private newCardWindow builds the window's CardServices. Its remoteQso reads the entry window's current record. It has to return nothing when there is no entry window, no recordset, a new record or no current record. It reads a field only if the recordset has that field. For a country the entry window does not show, the register services get a pickCountry that calls pickQslCountry, which needs its header. Tests should check three things: each command opens the designer and its toolbox, the instant card carries the shown QSO's values, and nothing is carried when the entry window is on a new record.